The fake agent used by the SNMP agent wrapper tests cannot answer requests for table cell handles, so nothing covers `GetTableDataHandle`. Tests should show that it resolves the cell through the table entry's handle and passes the row instance through. They should also show that a rejected column returns 0 and logs one error carrying the agent's code, and that an unknown entry name returns 0 without logging anything. Separately, the process shares one agent connection. Tests should show that an agent object created while connected reuses that connection, and that destroying any such object ends it.

The fake server's command handler fills in handles for data requests and for table entry requests. Data requests get 0x300 plus the last OID component, and table entry requests get a fixed 0x401. Anything else just returns success. A `CW_GET_TABLE_DATA_HANDLE` request therefore comes back with its data field untouched. The test can't tell a correct cell lookup from a wrong one, and it can't trigger the error path. I want the fake to answer that command with 0x500 plus the requested column, so the returned handle shows which column was asked for. For any column above 3 it should set code 320 and return 0, like a real refusal.

With that in place, the cell test asks for row instance 0x402, column 2 of `kEntry` and expects 0x502. It then reads the last recorded request to check two things. The tableEntry field must be the entry handle 0x401, which shows the wrapper resolved the entry first and did not send the name or some other handle. The instance field must be 0x402. Column 9 must give 0 and exactly one logged error whose data is 320. An unknown entry name "x" must give 0 and log nothing. That is my reading of "quietly", and I still need to check that the entry lookup failure really isn't logged through `log_`. I capture stdout around those calls because the error path probably prints as well.

The second test concerns the shared static handles `m_hAgent` and `m_hSubtree`. I construct a second `CSnmpAgent` inside a scope while the fixture's agent is connected. The handles must stay 0x101 and 0x201, so no reconnect happens, and the new object must serve a scalar lookup through the shared connection. When it leaves scope, `CW_DISCONNECT_AGENT` should have been sent exactly once, because any object's end is the connection's end. I considered reference counting as an alternative, but that is not what this test pins down. I am fixing the current one-connection-per-process contract, not changing it.

To prove the connection is really gone and not just counted as closed, I start WinSNMP again and convert the scalar OID. A `WsvdGetDataHandle` call on the stale static handles should then return 0. After that I free the OID descriptor and call cleanup. I still need to confirm that the fixture's teardown copes with the connection already being closed, and that the extra startup and cleanup pair is balanced.